The state screen keeps its own copy of the working folder and employee name. It receives them when it opens and reuses them for every later save and for "Get Default". The city and non-city screens already follow whichever employee is open now. If the workspace's idea of the open employee changes while the state screen's copy does not, state files can be read from or written to the wrong employee's files. The state screen should always use the workspace's current employee and folder, just as the other screens do.

Today `DialogStateScreen::open(folder, userName)` stores both values in `m_folder` and `m_userName`. `OKButton_Click`, `cmdMkDefault_Click`, `saveState` and `cmdGetDefault_Click` then all work from those copies. The workspace passes `workingFolder()` and `userName()` only at the moment it opens the screen. The copies therefore hold whatever was true then, not what the workspace holds later. The city and non-city screens are built with a reference to the workspace's `m_files`, so they never have this split.

I'll give the state screen the same arrangement. It takes a `const EmployeeFiles&` in its constructor and keeps it as `m_files`. It then reads `m_files.folder()` and `m_files.userName()` wherever the copies were used, and `open()` loses its parameters. `loadStateSettings` keeps its name parameter, because `cmdGetDefault_Click` loads the defaults under the empty name. It drops the folder parameter and always uses `m_files.folder()`. One alternative is to keep the parameters and have every caller pass them correctly. That leaves two sources of truth, which is exactly the weakness here.

The reference must outlive the screen. In `Workspace`, `m_files` has to be initialised before `stateScreen`. The initialiser list suggests it is, but the member declaration order still needs a look. "Make Default" must still save the employee's own files first and then the empty-name defaults. The test fixture now owns an `EmployeeFiles` for "Smith" in the temp folder, builds the screen with it, and calls `open()` with no arguments. It should check that a reopen still loads the right file and that the built-in state golden dumps stay unchanged.